The paint tests that load the library by ordinal only cover filling surfaces: through the handle, and through a paint's own table by slot number. Nothing checks what happens when drawing goes through a device context. That includes a gradient or an ellipse drawn on a DIB section that has its own DC, and an outlined, filled rectangle on a plain memory surface, which has to borrow temporary DIB sections from the library. I want a host-side test for these paths, reached only by ordinal, so that breakage in the GDI-backed drawing shows up with clear pixel expectations.

The fixture already loads the exported constructors and the surface primitives by ordinal as thiscall function pointers. These cover the handle ctor and dtor, create, fillAll, fillRectPaint, getPrototype, and the gradient and solid paint constructors. The existing tests then fill surfaces and read pixels back. Every pixel they check comes from the library's own fill code. None of them puts a device context in the middle, even though the library draws some shapes and paints through GDI.

I need two more entry points in the fixture. The ellipse export is at ordinal 414. It takes the handle, a rectangle as four int32 values, a colour, then an int32, a uint32 and an int32 whose meanings I am not fully sure of. I will pass 0, 0, 1, which I read as a filled shape with no separate outline. The painted rectangle export is at ordinal 680. It takes the rectangle, an inside paint, an outline width, an outline paint, four uint32 values I leave at zero, and a final flag set to 1. I declare both next to the other members so the test reads the same way as the rest of the file.

The first half of the test needs a surface that carries its own DC. I ask getPrototype for a 32-bit prototype of type 2, since the display tests elsewhere name that type as the own-DC kind. I then create an 8 by 12 surface from it and fill it with kBack. A vertical gradient from green 10 to green 13 over rows 0 to 8 should give three bands of three rows each. So row y should read (10 + y/3) shifted into the green byte, and rows 9 to 11 should stay kBack. That checks the band arithmetic and that the fill stops at the bottom edge of the rectangle. Next I clear the surface and draw an ellipse in the 8 by 8 box. I check that the centre pixel (4,4) is 0x0000FF, that the corner (0,0) stays kBack because it lies outside the curve, and that (4,9) stays kBack because it lies below the box.

The second half uses a plain memory surface made with the Make helper at 10 by 10. It probably has no DC of its own, so the library probably has to take temporary DIB sections to draw through. I want that borrowing exercised, not skipped. I build two solid paints: red-channel 0xFF0000 for the inside and 0x00FF00 for the outline. Then I paint the rectangle from (1,1) to (9,9) with an outline width of 1. Pixel (0,0) must remain kBack, (1,5) on the left edge must be the outline colour, and (5,5) must be the inside colour. Pixel (9,5) must still be kBack, which fixes the right edge as exclusive. That edge is where an off-by-one between the library's coordinates and GDI's would show.

Cleanup calls handleDtor on both surfaces. The prototype handle that getPrototype hands back is probably owned by the library, and I do not release it here. Whether the paint objects need an explicit destructor call still needs a look against the other tests in the file, though the solid and gradient paints hold no resources I know of. The header comment also needs a new clause saying the host now draws shapes and gradients through device contexts.

The test has to pin down several things. The gradient must have exactly three bands with untouched rows below it. The ellipse must fill its centre but leave the corner and the area below its box alone. The rectangle's outline must sit on its first column, its interior must hold the inside paint, and its right bound must be exclusive. All of this has to work when reached purely by ordinal.